A server sets receive and send time-outs on its listening socket and expects every connection it accepts to start with them. On Windows that expectation is not met reliably, because Winsock does not say that an accepted socket copies the listener's time-outs. Accepted connections should begin with the time-outs last set on the listener, or with none where none was set, so a server sets them once and does not repeat them for each connection.

Today the Windows acceptConnection takes the accepted handle, clears its inherit flag, makes it blocking with setBlocking (it had taken the listener's non-blocking mode), and adopts it with the listener's family. Nothing carries over the time-outs. setReceiveTimeout and setSendTimeout pass SO_RCVTIMEO and SO_SNDTIMEO to the handle through withHandle, but the object keeps no record of the values, so acceptConnection has nothing to copy. I can't rely on Winsock doing it, so the socket has to record the values itself. The header gets receiveTimeoutMs_ and sendTimeoutMs_, both starting at 0. Each setter stores its value only after the option call succeeds. The accept path then applies the values to the new handle with setDword, and only when they are non-zero, so a listener with no time-outs costs no extra system calls. It also copies the fields onto the new Socket, so the accepted connection reports the same state if it is itself queried or used as a listener.

The POSIX side copies the fields as well but makes no per-connection call, since its kernel copies the time-outs. The header comment on accept states the promise. The fields are not guarded by mutex_, so they must be set before the listener is shared between threads, and I'll say that next to them. A test should set both time-outs on a listener, accept a connection, and check that a receive on the accepted socket times out with no data arriving. A second case should check that a listener with no time-outs hands out connections with none.